When a batch is already running and someone adds another task and calls Start again, it is not clearly defined or tested what happens. The wanted behaviour is that the new task joins the running batch, which ends once with every task done. A later Start after the batch has finished should run only the tasks added since then, not the ones already converted. Callers such as the window and the command-line program need to be able to rely on this.

I don't yet know whether the converter does the right thing here. A task added mid-batch should stay tsWaiting until Start is called. Start(1) called while the batch runs should fold that task into the same batch, not open a second batch with its own end signal, and not restart the task already in progress. A fresh Start after the batch ends should pick up only tasks that were never started. I'll check how Start treats a batch that is running, and how it decides which tasks to run, before relying on this. Wherever either case falls short, that code will probably need adjusting as well. The test below is what pins the behaviour down.

The test starts two longish tasks. On the first progress report it adds a third and calls Start(1). The addition goes through QMetaObject::invokeMethod with a queued connection, because OnProgress may arrive off the owner's thread and AddInput and Start belong to the owner. An atomic flag makes sure the addition happens only once. Right after adding, the third task must read tsWaiting. The terminate sequence must be 0, 1, 2 and then a single -1, which proves that the late task joined the running batch. Next, with progress handling cleared, the test adds a fourth task and starts again. The expected sequence extends by only 3 and then -1, so nothing already converted runs twice. Finally, all four tasks must end as tsConverted.